CSV export writes CP932 only. Any cell holding a character CP932 cannot represent makes the whole export fail. Users who move data to current spreadsheet software, which reads and writes UTF-8, have no way to get a lossless file. The save dialog should offer a UTF-8 CSV choice, and plain CP932 should stay the default.

Today ExportCsv builds the CSV text with GridToCsv and checks it with EncodeCp932. If that check fails, it returns an error naming the first offending cell via PlaceOfUnsavable. Otherwise it calls WriteCsvFile, which always writes CP932 through the "tmp"/".bak" scheme. CsvFileSave opens a single-filter dialog, so no encoding choice ever reaches the writer. I'll declare the encoding in the platform text header, so the app header needs to include it. ExportCsv then gets an encoding parameter that defaults to Cp932, which keeps existing callers working unchanged.

The unsavable-cell check should run only for Cp932, because UTF-8 keeps every character. I'll add a second file-type filter, "CSVファイル UTF-8 (*.csv)", to the save dialog. Choosing file type 1 selects Utf8Bom. The byte-order mark is worth including because spreadsheets probably use it to recognise UTF-8. WriteCsvFile also needs an encoding argument. The loader should detect encoding from the bytes so exported UTF-8 files round-trip. Tests should pin down three things: a CP932-unrepresentable cell still errors under Cp932 and saves under UTF-8, the BOM is present, and BOM-prefixed input loads without the mark.